The parameter ids (volume, brighters, harmonics, bellows, reverb mix and the rest) and the parameter count live inside the synth engine class. Anything that only needs to name a parameter, such as the controller, preset or plugin-wrapper code, has to reach into the DSP engine type for them. I want the ids and the count to stand on their own, apart from the engine, and I want every engine test to name parameters the same plain way. The numbering, the count and what each test checks must not change, because these ids index host-visible parameter slots.

Today `VstSynth` declares a public `ParameterId` enum running from `kVolume = 0` to `kHrPlus`, a `kNumParameters = 47` constant, and a `static_assert` that `kHrPlus == kNumParameters - 1`. The engine tests reach these through a `using S = VstSynth;` alias and write `S::kMasterP`, `S::kReverbMix`, `S::kNumParameters` and so on. The harness's `pureTone()` spells them out in full as `VstSynth::kBrighter1` and the like. So every place that names a parameter is tied to the engine class, even though an id is only a number with a name.

I am moving the enum and the count into a header of their own. The engine includes that header instead of declaring them. That header is the single source of the ids, and code that has nothing to do with DSP can include it without pulling in the engine. Once the names leave the class, `S::kVoices` no longer resolves, so every qualified use in the tests has to change. In this pitch, level, bellows, reverb, sleep, hi-boost, determinism, key-click and takeover file that means each `engine.set(S::kX, ...)` and each initializer-list entry becomes a bare `kX`. The notes/controllers test, the realtime allocation test and the harness's `pureTone()` need the same treatment, including the loops over `kNumParameters`. In the realtime file the `S` alias then has nothing left to name, so I drop it. This file probably declares the same alias, and I should check whether anything still uses it.

I could keep the enum in `VstSynth` and add type aliases or re-exports so `S::kX` still compiles. That would leave two spellings for one thing, and the engine would stay the apparent owner of the ids, which defeats the point. Another option is to qualify the new names with whatever namespace the header uses. Bare names read better in long initializer lists like the "Bassoon Register" preset in the takeover test, where the column alignment gets shorter. Whether the bare names resolve depends on how the new header exposes them. If they sit in a namespace, the tests need a using-directive, and I should check that before building.

The values themselves must not move. Tests such as `ControllerDrivesEveryEnabledTarget` loop `id` from 0 to `kNumParameters` and compare `DmVal(id)`. The realtime test calls `setParameter(int(b % kNumParameters), ...)`. Both silently depend on the enum order and the count of 47. The `kHrPlus == kNumParameters - 1` assertion is removed from the engine along with the enum, so the new header should carry that check. `EngineHarness::set` takes `std::pair<int, float>`, so an unscoped enum still converts implicitly. If I ever made it an `enum class`, every call site would break, so it stays unscoped.

The `static_assert` about `kNumVoiceSlots` and `SlowSine::kMaxMany` stays in the class with the voice-slot constant. So do `kNumVoiceSlots` and `kGuiNoteVelocity`, which are engine concerns and not parameter ids. Any code outside the tests that writes `VstSynth::kSomething` for a parameter, such as the plugin's parameter table or the GUI, also has to switch over. I need to search the whole project for such uses, since the compiler will flag each one.

No new behaviour needs a test. The existing suites are the check: every test in this file should compile against the moved ids and pass with unchanged tolerances and expectations. The controller, takeover and allocation tests touch the widest spread of ids, so they will expose a renumbered or missing parameter most quickly.